The packer and the extractor each carry their own copy of the startup banner: title line, purpose line, build date, blank line. Only the title and purpose differ. Every change to the banner format has to be made twice and can drift between the two tools. The banner should be defined once and shared.

Today run_packer and run_extractor each call a file-local print_banner in their anonymous namespace. Both print four lines: a hard-coded title, a one-line purpose, "Build Date:" with __DATE__ and __TIME__ and the fixed " GMT+01:00" suffix, and an empty line. The two bodies match except for the two strings. I want one print_banner in the dat namespace, next to print in the shared source, taking the title and purpose as parameters and declared in the shared header with a short comment on the four-line layout. I prefer parameters to a per-program table or macro because each caller already knows its own text. Passing the strings without trailing newlines lets the helper own the layout. Printing them through "%s" keeps any stray '%' in a title harmless.

One subtlety is that __DATE__ and __TIME__ now expand in the shared translation unit, not in each program's file. If these are separately compiled objects, the stamp could differ slightly from the program's own build time. I accept that, but it is worth keeping in mind. Both local copies go away and both callers switch to the shared one. A test should capture the output through Platform and check the exact four lines for each program: title, purpose, a "Build Date:" line ending in " GMT+01:00", then a blank line.